In the playback tick, three of the modes each carry their own identical copy of the "fade finished, move on to the next frame" handling: clear the flag, remember the previous frame, step the current frame forward and enter it from the start. Keeping three copies in step is error-prone, and a fix to one is easily missed in the others. I want this handling to exist in one place, with every mode behaving exactly as it does today.

In Tick(), three branches of the mode switch end with the same block. Two of them are the cases just before case 3 and case 6, and the third comes after case 6. The block checks m_scene.m_fadeFinished, and when it is set, it clears it, stores Current() into m_previous, increments Current() and calls EnterFrame(0.0f). The copies are identical, so I'll move them into one private member, AdvanceOnRequest(). It returns early when the fade has not finished and otherwise does the same four steps in the same order. Each of the three sites then calls it as its last statement before break. I also need to declare it in the class next to the other private helpers, with a short comment saying it handles the advance request of a finished fade.

I'm keeping it as a member that reads m_scene directly rather than passing the flag in. The flag has to be cleared, and every caller uses the same scene, so passing it would gain nothing. The order matters: the flag is cleared before EnterFrame runs, so if EnterFrame or later code raises it again, that request survives to the next tick and is not lost. I'm not adding any bound check on Current() here because none exists today. A test should run each of the three modes with the fade flag set and unset, and check that the frame counter, m_previous, the flag and the EnterFrame call match the old behaviour.